The record database's schema step 4 is still an empty placeholder. Until it is written, a station's flash records carry no program digest and no chain value, so a changed, deleted, swapped or cut-off record cannot be detected. The server likewise keeps no per-station record of the last number and chain value it received. Upgrading an existing station or server database to version 4 should give every existing station record a gap-free number and a correct chain value, keep each server's "already sent" mark pointing at the same records, and let the server track each station's head as new records arrive.

Today `Step` returns an empty list for version 4, marked with a FIXME. `Apply` therefore moves a database through version 4 without changing anything. `RecordColumns` lists the columns up to `reason_code` and stops there, so nothing reads or writes a digest, a sequence number or a chain value. The chain code and the station's append path are being written alongside this: `ChainValue`, `ChainStart`, and an append that numbers each record and chains it inside a `BEGIN IMMEDIATE` transaction. The schema has to catch up. The columns must exist, and databases that already hold records must be brought into a state that the chain walk accepts.

On the station, `flash` already has `seq`, but rows deleted in the past have probably left gaps, and a walk would report each gap as a missing number. I renumber the records 1, 2, 3 and so on in their existing order. I use a temporary `renumbered` table built with `row_number() OVER (ORDER BY seq)`. The update goes through negated values first and then flips the sign, so no intermediate value collides with a number still in use. `seq` is probably a primary key, and a direct in-place renumbering could clash. Each `sent_mark.last_seq` then becomes the count of old numbers at or below it, which is exactly the new number of the last record sent. A mark of 0 stays 0, and a mark past the last record lands on the new last number.

The chain values cannot be computed in SQL. SQLite has no SHA-256 here, and the definition (a length-prefixed field list over `ChainedColumns`) already lives in C++. So after step 4's statements, `Apply` calls a separate pass for the station side only. `ChainRecords` reads every record in `seq` order through `RecordColumns` and `RecordAt`, folds `ChainValue` from `ChainStart`, and writes each result back by `seq`. Reusing `ChainValue` rather than re-deriving the formula means the migration cannot disagree with the verifier. An empty table simply writes nothing.

On the server, old rows have no number, and I cannot invent one that matches what the stations now hold. So `seq` is added as a nullable `BIGINT`, and a station's chain starts at the first record that arrives with a number. An index on `(station, seq)` supports the walk. The head lives in `flash_head`, maintained by an `AFTER INSERT` row trigger that fires only `WHEN NEW.seq IS NOT NULL`. Its upsert moves the head only when `flash_head.seq < EXCLUDED.seq`, so a late or out-of-order insert never moves it back. A record sent again under ON CONFLICT DO NOTHING inserts no row, so the row trigger probably does not fire and the head stays where it is. Doing this in the database rather than in the sender means every insert path is covered.

`RecordColumns` gains `digest, seq, chain` at the end. `RecordAt` and the insert SQL probably derive from this list, so they need a look to make sure they read and bind the three new fields in that order; `RecordValues` already appends them. The chain code locates its columns through this string, so their names must match exactly.

Tests should migrate a version-3 station database with gaps in `seq` and check that the numbers become 1..n in the same order. They should check that a `sent_mark` inside, at 0 and beyond the range maps correctly, and that every stored chain equals a fresh fold of `ChainValue` so verification reports no break. On the server side, tests should check that a numbered insert creates the head, that a higher one advances it, and that a lower or duplicate one leaves it unchanged.